The import-roster command declares its own `--codes` option: a local string with default "program", a check allowing only program or league (case ignored), and a conversion to a team-code kind after parsing. Other commands probably take the same option. It should be defined once and shared, so that help text, validation and meaning cannot drift between commands.

Today runImportRoster keeps a local std::string `codes` set to "program". It adds it with CLI::IsMember over {"program", "league"} using CLI::ignore_case and type name "program|league". Only after app.parse succeeds does it map the string: "league" becomes TeamCodeKind::League and anything else becomes Program. Every command with this option would need the same string, check and mapping. I plan a shared addCodesOption in cli/CommonOptions.h that binds directly to options.codes and takes the help text, so each command keeps its own wording. With that, the local string and the conversion after parsing go away.

Since the check ignores case, the shared helper must still turn mixed-case input such as "League" into the League kind. Otherwise a valid value could silently fall back to Program. The default when `--codes` is absent must stay Program. I'll probably need to look at how options.codes is first set. Tests should cover the default, "league", a mixed-case spelling, and an invalid value being rejected as a usage error.